Hashing a file's bytes for the reply cache opens the path in its own way, unlike extraction, which opens files without following links and without waiting on FIFOs. A symlink or FIFO at the path can make the hash cover other bytes or stall the worker. Hashing should open files the way extraction does.

Right now contentHash takes a path, opens it with QFile and reads it in chunks, counting the total against LargestHashedFile. QFile follows symlinks, and opening a FIFO waits for a writer. The stop flag is only checked between reads, so a stalled open never sees it and the worker hangs. Extraction already opens files through SourceFile::open without following links and without waiting on FIFOs. I would rather reuse that opener than add my own checks on the path before opening, because a check and a later open can see different files.

So contentHash takes an open descriptor. It fstats the descriptor for the size and reads by offset with pread, keeping the running offset as the bound for a file that grows. A negative descriptor gives nullopt, which covers a refused open. In processFile, the worker opens the file through SourceFile and keeps it alive while hashing. Tests should pin down that a symlink and a FIFO return quickly without hashing other bytes, that oversized and growing files give nullopt, that stop aborts the hash, and that a normal file's hash is unchanged.